When the file reader is pointed at a path it opens but cannot read from, such as a directory, or when an I/O error happens mid-read, it can let an exception escape to the caller. It should report failure through its false return value, as it already does when the open fails.

Right now readWholeFile opens an ifstream in binary mode and returns false if that fails. Otherwise it fills bytes by assigning from a pair of istreambuf_iterators and returns !in.bad(). The iterators work on the streambuf directly, so a failing read underneath them is not caught by the stream and does not set badbit. On a directory, which ifstream can often open on POSIX, or on an I/O error, that failure can come out as an exception instead of the false result callers expect.

I'll switch to a loop of istream::read into a 4096-byte stack buffer. The unformatted layer catches streambuf failures and sets badbit. Each pass appends gcount() bytes, which covers the short final chunk when eof is hit. The loop stops once a read fails, whether at eof or because the stream went bad. I clear bytes first so a failed read does not leave old content in it. The <iterator> include then has no use. Tests should pin down an empty file, a file just over the buffer size, and a directory path returning false without throwing.